Windows the program positions itself, such as the splash form centred on the chosen monitor, can end up partly off-screen or straddling monitors. They are placed with bare move() calls and inconsistent frame assumptions. Every program-placed window should land whole on the intended monitor, consistently everywhere.

Right now Main() centres the splash form on the selected monitor's work area by calling login.move() with the monitor's WorkLeft/WorkTop plus half the leftover width and height, taken from frameSize(). Nothing keeps the frame inside that work area. A splash larger than the work area gets a negative offset, and an unusual frame pushes it onto a neighbouring monitor. Other places do the same job differently. One uses a hard-coded title-and-border guess. DicomPrintForm has its own expectedFrame. The query form clamps by hand.

I'd rather not add one more local clamp here. I want a single shared placement helper in a WindowPlacement header that places the frame's top-left and keeps it on a monitor. Every call site gets converted together, and the duplicate frame-guessing code gets deleted. A test should check that a splash bigger than the work area still starts inside it, and that a normal splash stays exactly centred.